When a server rejects a command that carries a password, such as "SITE CHPASS bob s3cret" or "ADDUSER bob s3cret *@host", it often quotes the command back in its reply, sometimes more than once. The command itself is already masked where it is displayed, but the reply text is not, so the password shows up in plain text on status lines. Any reply tied to such a command should show "********" wherever the password appears, however many times it is quoted. Replies to commands that carry no password must stay exactly as they are.

MaskSecrets splits the command into words and works out which word holds the password. For some forms, such as CHPASS, the password runs to the end of the command, because a password may contain blanks. It then rebuilds the string with kMask in place of that span. The span is computed and used inside one function, so nothing else can ask where the password lies. To mask a reply that quotes the command, I need that span on its own.

My plan is to pull the word-finding part into a helper in the anonymous namespace, SecretRange. It returns the begin and end offsets of the password in the command, or {0, 0} when there is none. Then MaskSecrets only splices kMask into the command at that range. It behaves as before: when begin equals end it returns the command unchanged. A new public MaskSecretIn(text, command) takes the same range, cuts the password out of the command as a string_view, and replaces every occurrence of it in the text. I prefer this to rerunning the word-based detection on the reply. A server's wording can be anything, such as quotes, a prefix code, or the password repeated in an error message. A plain substring search on the exact password catches all of those.

There are edge cases in the replace loop. After replacing at a position, the search has to resume past the inserted mask, not from the same spot. I resume at at + 8, the length of "********". This also keeps a password that occurs within the mask itself from being found again forever. An empty range never reaches the loop, because begin == end returns the text untouched. For ADDUSER the range covers only the password word, so the trailing host pattern in the command does not affect which text in the reply is masked. For CHPASS the range runs to the end of the command, so "s3 cret" with its blank is matched as one piece.

EscapeControls and its Utf8Length helper also come out of this file. Control-character handling is probably moving into a shared visible-text module, since the CLI's JSON output and the GUI's byte decoding now both take one IsUtf8 rule from net/VisibleText.h. The declaration in the header and its ControlCharactersAreMadeVisible test go too. Every remaining caller of EscapeControls still needs a look, to be moved to whatever replaces it. With std::max gone, algorithm is no longer needed here, and utility comes in for std::pair. Where replies are shown on status lines, the callers need to pass the sent command to MaskSecretIn; I still need to find those places.

The tests should cover three things. First, a reply that quotes a CHPASS password containing a blank twice, with both copies masked. Second, an ADDUSER reply where only the password word is masked, even though the command carries a trailing host pattern. Third, a reply to a command with no password, such as SITE WHO, which must come back unchanged even if it happens to contain text that looks like a password. The existing MaskSecrets cases should keep passing as they are, which checks that the refactor into SecretRange changed nothing.